Layer-0 search stalls on memory. Only the first cache line of a node's neighbour list is prefetched before the list is expanded, and nothing loads the list of a node that has just become a candidate. With wide lists, most of the links are still cold when they are read. Search should hide more of this latency. Results must not change.

In NeighborLists, layer0_address returns node times stride_ into level0_. Right now the searcher only calls __builtin_prefetch on that one address for the next candidate. When stride_ spans several 64-byte lines, the rest of the list is fetched on demand. I want a helper, prefetch_layer0(node, whole). It touches the first line, and when asked for the whole list it also touches every further 16-uint32 line plus the last slot, so a stride that is not a multiple of 16 still has its tail loaded. The searcher can then use the cheap form when a node is pushed onto candidates and the full form for the next candidate to expand. The helper is marked always_inline because GCC may otherwise treat an out-of-line prefetch-only call as pure and drop it, as the scorer comments already note. Callers must pass a node below node_count().

reserve_for_append also needs to accept vectors with a custom allocator, since other tables probably now use one. Tests should check that search hits and distances stay bit-identical. Prefetching cannot change results, so I will only check that the behaviour holds with odd strides.